The tests for the navigation bar and the differential-source status leave gaps. For the screen families that have no navigation screen of their own (heading, terminal and startup), nothing checks which bar picture and screen group are chosen. That choice depends on whether a receiver is found and whether it is a heading receiver. The status strip is also untested for several correction sources: external, x-Ref, t-Span Rover and SubSea7. Source names are checked for only a handful of values. Full coverage is wanted so that a regression in any of these mappings shows up at once.

The navigation-bar test today covers hit rows, scaling and actions. It does not cover what ChooseNavBar returns for the Heading, Terminal and Startup families. For each family, the return depends on the correction source and on two flags: whether a receiver is found, and whether the receiver is a heading one. I want one table-driven test with four cells per family, in the order other/found, other/not found, heading/found, heading/not found. Each cell gives the expected bitmap id, and each family gives one expected screen group. The sources are 7 for Heading, 6 for Terminal and -1 for Startup, with groups 7, 5 and 1. I fold the bitmap id and the group into one number, bitmap times 100 plus group, so that one EXPECT_EQ reports both at once. The message carries the family and the source, which tells me which row failed. I also check that the Plain family gives bitmap 0, so a screen with no bar keeps that result.

The DiffSource test's strip table stops at t-Span Base among the less common sources. I add rows for CORR_EXTERNAL, CORR_XREF, CORR_TSPAN_ROVER and CORR_SUBSEA7. Each uses the same inputs as the t-Span Base row: 0, 500, 500, 500. Each expects "3D+DIFF" and the lamp pattern "11001", and the rows differ only in the label: "EXT", "x-Ref", "t-Span Rover" and "SubSea7". This shows that each source reaches its own label and that the shared lamp logic treats these sources like the others at full signal.

The name check today samples only -1, 4, 8 and 10. I replace it with a loop over every value from -1 to 10. Every value now has its name pinned: NONE, BEACON, LBND, EXTERNAL, x-Ref, t-Span Base and t-Span Rover, plus the values that come back as "SBAS". Those are -1, 3, 5, 9 and 10. Seeding the out string with "stale" before each call makes sure DiffSourceName always writes a result and never leaves the old text behind.

Other test files are being extended alongside this one: the base-dialog navigation by mouse on a heading receiver, and the file browser's default-name offer. These edits stay within this file's own tests. They add no new helpers and only rely on ChooseNavBar, NavBarChoice and DiffSourceName as they already behave.